The chart kline parser keeps any candle whose open time is a whole number, even one that lies outside the calendar years 1 to 9999, down to the most negative 64-bit value. Such times cannot be shown as dates and can break the later time handling. A chart reply of lists nested very deeply may also not end as a normal failure. Candles with open times outside years 1 to 9999 should be dropped while the usable ones keep their order. A reply nested too deeply should give the usual failure record, and the worker should clear its flag.

Today parse_klines keeps a row when the open time is an integer and the close reads as a number. I don't know of any check on how large or small that integer is. An open time of -9223372036854775808 or 9223372036854775807 is probably kept, and anything that later turns it into a wall-clock date or adds an offset to it can overflow. The sensible limit is the range a date can express, which is the first millisecond of year 1 (-62135596800000) through the last millisecond of 9999 (253402300799999). Candles outside that range are left out like any other unusable row, and the reply is not refused. That fits how the table already treats bad rows.

The edges need pinning down exactly. One millisecond below the lower bound and one above the upper bound are dropped. The two bounds themselves are kept. The int64 extremes and a float like -1e18 are dropped too. A separate test reads a saved input where a row has the most negative 64-bit open time next to one normal candle, and it expects only the normal candle. That value is the one that breaks naive negation or subtraction, so it deserves its own case.

For the fetch path, a body of 100,000 opening brackets followed by as many closing brackets risks recursing too deep in the parser. The client code elsewhere is expected to refuse JSON nested deeper than 1000 levels with an Error. The chart fetch probably goes through the same parsing, but I still need to check that. This test only requires that such a reply ends in the ordinary failure record and that the worker's flag is cleared, the same as for non-JSON or empty bodies. I add it to the existing failure table rather than write a new test.